The interface's category-profile status page ("cprofile") only shows a row saying the part is not in this build. Even with the category service configured, an administrator cannot see how hosts are scored. The page should accept a comma-separated list of hosts and an optional refresh, then show each host's 32 category scores. This makes host classification checkable and correctable from the interface.

Today interface_page_cprofile sits in the header with the pages whose parts are missing from the build, and it just calls interface_not_available with "cProfiles". The category service probably exists now (the other source file can include policy/cprofiles.h), so the placeholder has no reason to stay. I want a form with a "domain" field and a "refresh" yes/no choice. For each non-empty host in the list, it purges the host's first cached record when refresh is "yes", then calls the section's lookup, which may ask the service on a miss. The administrator asked explicitly, so a blocking look-up is acceptable here, unlike in the request path. When there is no section, the name is empty or the look-up fails, the scores show as zeros. The header comment has to say that this page asks the service with no lock held and takes the cache's mutex only around each look-up. The declaration also moves out of the "not in this build" group.

Edge cases: an empty "domain" renders only the form. Empty names between commas still get a table of zeros. The host names and the echoed input are HTML-escaped. Tests should pin down the following: zeros without a section, exactly 32 score cells split into two rows of 16, refresh purging before the look-up, and escaping of a hostile host name.